The sources have drifted from the project's formatting rules. Continuation lines are misaligned, long parameter lists wrap at the wrong place, and trailing comments in struct blocks are unevenly aligned. I want the whole tree brought back into the configured style so that formatter checks pass and future diffs carry only real changes.

In this file two spots are off. The continuation of StepNodes' parameter list is not aligned under the opening parenthesis, because the OSTREVO_INLINE prefix pushes the signature right. RoomStepper::Load wraps one parameter earlier than the column limit needs: dsgSensLd fits on the first line, leaving only dsgTotLd to wrap. Neither spot changes behaviour. The same kinds of drift show up elsewhere: comment columns in struct members, function declarations wrapped too early, and an if body that no longer fits on one line.

The fix is to run the project's formatter over everything rather than patch lines by hand, so the result matches what a check will demand. Nothing semantic changes: signatures, names and loop bodies stay the same. The test is that a formatter dry run reports no differences and the build and existing tests still pass unchanged.